Exporting a large comparison to XML, CSV or .xlsx runs with only a busy cursor. The user cannot see how far it has got and cannot stop it. A long export should show the usual progress dialog, counting the pairs as they are written. Its 中止 button should stop the export. A cancelled export must leave any existing file at the path exactly as it was and leave no temporary or partial file behind. It should also end quietly, with no warning or "write failed" message, because the user chose to stop.

Today WriteExport takes a source, a format, a layout and a path. It hands .xlsx to WriteXlsx, which writes under the hidden name from BeginNamedWrite. Text formats go through a TextFile opened in Shift-JIS. The outcome is done, open failed or write failed, and ExportOutcome turns that into a notice or a warning. Nothing reports progress, and nothing can interrupt the writers. The dialog's RunWithProgress needs a callable that takes a Progress&, and the export has no way to accept one.

To count, I don't want to thread a Progress through XmlExportWriter, the CSV writer and the xlsx writer separately. All of them read pairs through ExportSource::Pair. So I'll wrap the source in a counting decorator that forwards every call and tallies each Pair() read. Every writer takes each pair once per pass, in order. The per-sheet layout makes two passes, so the expected count is PairCount times 2 for kPerSheet and times 1 otherwise. Pair() is const, so the tally is a mutable counter. It is flushed in batches of 1024 through AddRecords and AddDone on Progress::kLeft, so the progress object isn't hit on every row. The destructor flushes whatever remains, so the done count ends up equal to the expected count.

Cancelling the text formats is simple if the TextFile itself watches the progress. Once the progress is cancelled, the next block write fails the same way a full disk would. The writers already stop after a failed write, and the atomic file already rolls back to the old contents with no temp left. After Close, if the progress is cancelled and the write did not fully succeed, I return a new kExportCancelled code instead of kExportWriteFailed. If cancellation arrives only after everything was written and closed, the export counts as done. For .xlsx, libxlsxwriter writes by name, so I check Cancelled() once the writer has closed. If it is set, I abandon the named write and return cancelled, so the workbook never takes the path's name. The xlsx writer itself runs to completion, but the pairs are still counted while it does.

ExportOutcome maps kExportCancelled to a bare Status with no message. The header needs the new constant, and WriteExport needs the Progress& parameter. ExportDialog::cmd_RunClick calls it through RunWithProgress with ProgressKind::kExport. It returns early when the optional comes back empty, and otherwise takes the status code. The existing tests that call WriteExport without a progress will need a look. They probably need an overload or a default.

Edge cases: a progress that is already cancelled at the start must still produce kExportCancelled with the old file intact. That depends on the first block write failing, which I should confirm TextFile does. For very small exports the whole output might fit in a single final flush; the check then happens there too. The cancelled-but-complete case deliberately keeps the file.

The test should run every format and layout over 3000 pairs. It cancels at 0 rows and again after 1024 told rows, and expects kExportCancelled each time. It checks that the old bytes at the path are untouched and that the folder holds only the original file. It also checks that ExportOutcome of the cancelled code has no messages. A full run with ProgressCounters should finish with expected, done and records on the left side all equal to 3000, or 6000 for kPerSheet.